The optimiser reads every limit and start value of the decision vector back from "DDS_init.txt" and "variables_in.txt" in a 15-column, 7-significant-digit field, so it can see a value slightly different from the one held in memory. Checks on those values should judge what the optimiser will actually read, not the unrounded float.

Today the setup writer spells the field for the limits out as the literal "(G15.7)". Nothing in the vector code can reproduce the value the optimiser gets back after that rounding. A check on the in-memory float can therefore pass while the value as read lands elsewhere, for example on the other side of a bound. I name the field once as kVectorValueLayout in the families header and have the setup writer use it, so both places stay in step.

Then I add as_the_optimiser_reads. Rather than rounding to 7 digits by arithmetic, it writes the value through that same layout into a small internal unit and reads it back with the runtime's free-format read. That way the rounding and the read are exactly the ones the files go through. If the read status is nonzero, which is what Inf or NaN produce, I return the value unchanged. Callers, probably the rewrite checks, still need wiring. Tests should pin down three things: a value with more than 7 significant digits comes back rounded as the field writes it, a value already exact survives unchanged, and Inf and NaN pass through unchanged.